An issue line saved without a batch number, while the product has no numberless batch, draws on no batch. Deleting or modifying the voucher later still credits that quantity back to a numberless batch created afterwards, which inflates its balance. This happens for the sale, the debit note and the issue slip. Reversal should give back only what the save actually took.

Today PostSlipBatchIssue(trnno) walks the tempprod lines. It moves each one against the batch row found by product, batch number and expiry. A line without a batch number passes silently when no such batch exists. ReverseSlipBatchIssue(vno) then reads every invstk line of the voucher and subtracts its qty plus freeqty. It has no way to tell that a line never drew, so a numberless batch made in between receives quantity it never gave.

I could re-derive at reversal time whether the batch existed, but that answer changes once a batch is added later. The save itself has to record it. So the issue now takes vno as well, selects srno, and after each line calls MarkBatchDraw(vno, srno, changed != 0). If gErrFlag is set it stops.

Reversal filters invstk by kDrewOnBatch. The pharmacy reverse helper gets the same filter through a lines argument that defaults to "1", so receipts are unchanged. This means invstk rows must already exist when afterLines runs; the call site passes vno for that reason.

The test should issue 5 numberless units, create a numberless batch, then delete or modify the voucher. The balance must stay untouched for the sale, the debit note and the slip.